When the Plots panel in the results window is floated, it turns into a window that has no window-manager frame on X11. It has no proper title bar and cannot be moved or closed the usual way. There is also no menu command that puts it back beside the report. A floated panel should be an ordinary framed, titled window that stays on screen, and the Plots menu should offer a way to dock it to the right again.

At present the results window keeps the plots in a QDockWidget, plotDock_. The Plots menu can show or hide it and save a plot, but nothing handles the dock going floating. On X11, Qt's floating docks get no window-manager frame. The only way back is to drag the panel or double-click its own title. My plan is to listen to topLevelChanged. When the dock floats, I give it an empty title-bar widget so the dock's own bar goes away, then set real window flags (Qt::Window, title, system menu, min/max, close), title it "Plots", and fit it to its previous size. A short delay after showing, I keep its frame on screen, because the frame only exists once the window manager has placed it. I return early if the window type is already Qt::Window so the flag change doesn't recurse. On docking again I delete the placeholder title widget so the dock's own bar comes back. A new menu action unfloats the dock and widens the window for the panel. The action is enabled only while the dock floats.

The plot-panel test should check three things. First, the action starts disabled. Second, after floating, the dock is a framed Qt::Window with a close button and a replacement title widget, and the action is enabled. Third, triggering the action brings the dock back to the right area with no title widget, the action disabled, plots still shown, and the central widget back to its docked size. The screen-fit test should assert the frame flags whenever the scale forces the panel out of the window.